When the custom import dialog's OK runs while the auction list is busy, the import fails quietly. The checked records are taken out of the dialog and then deleted, the user's choice is lost, and nothing says why no auction arrived. A busy list can also make already-loaded checks answer wrongly, so records get skipped as "not new". Instead, an add that could not be done should leave the dialog open with every record, check and group as it was. It should also tell the user why nothing was imported, so they can simply press OK again.

Today OnOK takes the file pass and saves the file once, then walks m_reader.Candidates. Each checked record that auctions.IsNewItem calls new is detached from the candidates, given the chosen groupId and put into toAdd. The int from GetAppCore().AddAuctions goes straight into m_added. After that, every record in toAdd that is not in added is deleted. That is fine when the list really takes what it can. When the add did not happen at all because the list was busy, the records are already out of the candidates and then deleted, so the dialog loses them. Nothing tells the user anything. The IsNewItem pre-check has a related weakness: a look-up that finds the list busy probably answers "not new", which turns "busy" into "nothing to add".

AddAuctions now hands back an AuctionAddResult instead of a count, carrying Done(), Added() and Reason(). The other callers use it: the import merge, the pending-bid dialog and web sync. This dialog should follow them. The core of the fix is ordering. The candidates must stay the dialog's until the list has actually taken them. So I build toAdd from the checked candidates without detaching anything. I drop the IsNewItem pre-check and rely on the list's own add to skip numbers it already has. If the result is not Done(), nothing has changed hands and I can return with the dialog intact.

The one thing I do mutate beforehand is GroupId, because the list needs it on the records it takes. I keep the old values in a vector in toAdd's order and put them back on a failed add. That keeps a retry with a different group choice from seeing stale ids. The other option was to copy the records and add the copies. That doubles the ownership bookkeeping for nothing, since the list already reports exactly which objects it took through added.

On success, I detach from the candidates only the objects that are in added. The rest, the numbers the list already had, stay candidates and are freed with the dialog rather than deleted here. This removes the delete loop and its ownership risk. m_added becomes result.Added(). ValidateGroupIds runs only when something was added, and the list reload and the save after the add stay as they are. The busy-pass message and the new failure message share a wording, "No auction was imported: … Try again once it is done.", so I factor that into a small helper next to Tell. In passing, the before and after save results are checked with Saved() instead of comparing codes against 0 and 1, matching how CAppCore now reads AuctionFileResult.

Edge cases. When nothing is checked, toAdd is empty, and I build AuctionAddResult(0, 0) instead of calling the core. I need to confirm that this value counts as Done(), or an empty OK would wrongly report a failure. The index pairing between toAdd and groupsBefore holds because both are filled in the same loop. The save before the add has already happened when a busy add returns. That write is harmless, but it is worth knowing.

A test should hold the data lock while OK runs. It should then check that the dialog stays open, the same candidates remain with their check flags and original GroupIds, the reason appears in the message, and nothing is freed. A second case should mix a new number with one already loaded. It should check that only the new one leaves the candidates and enters the list, that m_added is 1, and that the duplicate stays owned by the dialog without being double-freed.